Before a restore replaces the database, the system keeps a copy of the current database beside it under the first free name. If the program is killed while that copy is being written, an empty file is left under the kept name. It looks like a saved copy but holds nothing, and a later copy never takes that name. When the disk fills during this step, the error names the kept file rather than the database folder that is actually full. The kept copy should appear under its name only once it is complete, and anything a killed attempt leaves behind should be cleaned up.

Today `restoreDatabase` calls `freeName(keptCopy)`. That function walks through the wanted name, then `<name>_2`, `<name>_3` and so on, and claims the first free one by creating an empty file with `O_CREAT | O_EXCL`. `Database::snapshotTo(kept)` then fills the file: it vacuums into a temporary file next to the target (the target's name plus `.XXXXXX`) and renames that over the empty file. If the snapshot throws `DbError`, the caller removes the empty file. A kill has no such cleanup. Anywhere between claiming the name and the final rename, the kept name is left pointing at an empty file, and the vacuum's temporary file may be left as well. Error wording is a second problem. `snapshotTo` reports failures against `target`, so a full disk while keeping the database reads as a failure of the kept file, not of the database folder.

My plan is to write the copy first under a private name and only then give it its final name. I'll create the draft with `mkostemp` from `privateCopyPrefix()` plus six random characters, in the database's own folder. Restore leftovers already use that prefix, and `removeRestoreLeftovers` already clears such names once the program holds the lock alone. A `qScopeGuard` removes the draft however the function ends. To claim the final name I'll `link` the draft to each candidate in turn. A hard link never replaces an existing name, so `EEXIST` just moves on to the next number, and the name appears with its full contents in one step. The guard's removal of the draft then leaves the link in place. I considered keeping the empty-file reservation and renaming over it. That brings back the window I want to close, so I'll use it only as a fallback.

The fallback covers folders that have no hard links, such as FAT disks and some network shares. There `link` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`. In that case I'll reserve the name with an exclusive empty file and `rename` the finished draft over it. If the rename fails, I'll unlink the reserved file before throwing. A kill in that short gap can still leave an empty file, but the copy itself is already complete at that point, so the window is much smaller than before. Any other `link` error is thrown as a write failure of the candidate name, with `WritePlace::DatabaseFolder`.

Two other places need to change. `snapshotTo` needs a `WritePlace` parameter, defaulting to `Chosen` so that existing callers keep their wording. With `DatabaseFolder` it should report the folder's path, not the target's, for the placeholder failure, the vacuum failure and the rename failure. Failing to create the draft itself is also reported against the folder. The leftover pattern has to grow as well. The vacuum's temporary for a draft is the draft name, a dot and six more characters, optionally followed by `-journal`, `-wal` or `-shm`. I'll keep the alphanumeric classes the existing pattern uses, and update the comment to explain why these names exist.

Some edge cases need thought. `removeCopy` on a draft that has already been renamed away should probably be harmless, but I'll check that it tolerates a missing file. The old `QFile::remove(kept)` on error is no longer needed, because nothing appears under the kept name until the copy is whole. The draft lives beside the wanted name, in the folder the kept copy goes to, so the link stays on one filesystem.

For tests, I'll add a row to the restore test where the copy is kept on a full disk. The program's own connection writes the snapshot, so the database has to be opened under the full-folder VFS during the restore and reopened afterwards. The test should check that the single message begins with "无法写入 " followed by the database folder, and that the database's contents are unchanged. The existing row with leftovers from a killed restore should keep passing under the widened pattern.